The ubsCombo speed button draws its drop-down arrow inline in Paint(). Nothing else can produce the same arrow, and the arrow has no way to appear in the highlight colour. Other code wants to draw exactly that arrow, sometimes highlighted, and should not have to copy the layout setup. The combo arrow should be available as a shared drawing step that callers can use, with an option to render it in the highlight colour. While in this area, the default-glyph load in Paint() should stay quiet even if it exits early.

Today TVWKCustomSpeedButton::Paint() builds a TVWKButtonLayout by hand for the non-XP ubsCombo case. It sets an arrow of size 4, calls SetInteger(0, -1), and passes the layout to VWKDrawTextAndGlyph with an empty caption and enabled or disabled draw flags plus dt3DDisabled. Because of that, any other control that wants the same combo face has to repeat all of it. I'll move that body into a free function next to VWKRequestDefaultGlyph and declare it in the header. It takes the canvas, the FontFX caption, the rect, the enabled state, the options word, and a Highlight flag. When Highlight is set, the function also calls SetArrowColor(clHighlight) and otherwise leaves the layout as it was. Paint() then calls it with Highlight false, so the output for the speed button should not change.

The other part is the BeginUpdate/EndUpdate(false) pair around VWKRequestDefaultGlyph. If that call threw, the control would probably stay stuck in update mode. The project has ScopeGuards, so a TUpdateScope<TVWKControl, bool> holding false does the same job and always ends the update. That matches the TScopeExit used in the new TVWKControl::PaintDirect, which the graphic-control paths now share instead of calling Paint followed by FreeWindowDC.

I'm keeping the function free-standing rather than making it a method. That way other controls can call it without a speed button instance. A test should check that the ubsCombo face with Highlight false draws the same as before, in both the enabled and disabled states. It should also check that Highlight true changes only the arrow colour. Finally, it should check that painting a non-custom glyph kind with an empty glyph leaves the control out of update mode afterwards and does not trigger a second repaint.